When a gallery tile is highlighted, only its caption switches to the highlighted-text colour. Any other text on the tile keeps the normal window-text colour and can be hard to read on the highlight background. All text on a marked tile should use the highlighted-text colour.

Right now TGalleryTile::SetHighlighted changes only the Window role in the tile's own palette. The text colour change is made separately, by copying FCaption's palette and setting WindowText on it. So the caption is fixed, but anything else the tile draws or hosts still uses the normal WindowText, which may clash with the Highlight background. The caption case is also handled apart from everything else, and it depends on FCaption being non-null.

I'll set WindowText in the tile's own palette, next to Window, choosing HighlightedText or the application's WindowText depending on on. Then I can drop the separate caption block. Qt passes palette roles down to children that haven't set them explicitly, so the caption should still follow the tile. That only holds if nothing else gives FCaption its own WindowText, which I still need to check. A test should toggle highlighting on and off and confirm the tile's and the caption's WindowText match HighlightedText and WindowText respectively.